When the tests run under wine, the temporary folder's cleanup can empty folders outside it. A symbolic link planted from the Linux side looks like an ordinary folder to wine, so removing the tree goes through the link and deletes what it points to. Cleanup must remove only the temporary tree itself.

Right now the TempDir destructor walks path_ with recursive_directory_iterator, using skip_permission_denied, and removes what it finds. Under wine, a link made on the Linux side shows up as a plain directory, so the walk descends into it and deletes the link's target. Tests that plant links to fixture folders can therefore wipe real data. Detecting the link from inside wine is unreliable, because the library does not always report reparse points as links. The Linux side does see the link for what it is, and `rm -rf` there removes the link without following it.

So when TAVOREL_HOST_COMMANDS is set, the destructor first runs `rm -rf -- path` through run_command. The `--` keeps a path that starts with a dash from being read as an option. It returns early only when the exit code is 0 and the path no longer exists. In every other case it falls back to the existing walk, so ordinary runs keep their current cleanup. That needs run_command.h included here. A test should plant a link to a folder outside the temp dir, destroy the TempDir, and check that the target's contents are still there.